The SplitWizard test that checks Next follows the probe of the file chosen last is fragile. If one of its checks fails partway, the probe thread stays blocked on the stalled drive after the test ends. A late probe signal can also bump counters that are already gone. The test should clean up after itself whether it passes or fails.

Right now the test connects probeStarted and probeFinished to lambdas that capture the local started and finished counters by reference, with no context object. Those connections live as long as the wizard does. A probe that reports after the test body returns would write into dead stack variables. The fake probe for the "slow.avi" file blocks on a shared QSemaphore until the test releases it. If a check fails before that release, the fixture may probably wait on or leak a thread that never wakes.

I'll give the connections a local QObject as their context, declared after the counters so it is destroyed first and disconnects them before the ints go away. I'm not tracking connection handles by hand, because that is more error-prone. For the semaphore, a small RAII struct holds the shared_ptr and releases it in its destructor, so every exit path frees the stalled drive. An extra release after the test's own release is harmless, since it only raises the count. The shared_ptr keeps the semaphore alive for the probe lambda.